When the parameters make the computation break down, for example a mass or spring stiffness of 0, or a force so large it overflows, the program shows plots and readouts of values that are not numbers (NAN or INF) and says nothing about why. This happens even when the parameter file is simply empty. The user should get a clear message that names where the results stop being numbers and which parameters to check. When a file problem causes it, the file warning should come first and this consequence after it.

Today the motion model fills its result series and ranges with whatever the arithmetic gives. A zero mass divides by zero from the first step on. A zero stiffness probably leaves OriginPosition non-finite while the samples stay finite. Nothing flags either case. In the main window test, the empty-file row expects exactly one message box, the partial-read warning. Yet the empty file keeps the previous parameters and still leaves the origin NAN, so the user sees broken readouts with only the file warning as a hint.

I want to check the result rather than validate parameters up front. A check on mass and stiffness would miss overflow from a huge force, while a check on the output catches every cause. The model already visits each sample in its store lambda, so it can record the first index where any series value is not finite. It needs a reset at the start of ComputeMotion and in FreeSeries. A warning built from that index and the print step gives "from the time … s on". If every sample is finite but OriginPosition is not, the warning says "in the origin position". Without a result, or when everything is finite, the warning is empty. The main window then has to show this warning after any file warning, and not again when a whole file gives finite results. That ordering still needs a look in the window code.

The model test should pin the nominal case to no warning, mass 0 to sample 1 at 0.01 s, and stiffness 0 to the origin wording. In the main window test, the box count becomes a column. The comma-decimals row keeps one box, whose text mentions line 1. The empty row expects two boxes: the file warning first, then the NAN one. Rereading a whole file adds no box in either row.